Every particle effect currently issues its own draw calls with its own textures and blend states. A screen full of effects therefore produces many small draws. Effects rendered one after another should be drawn together in a single call when they can be, and in the order they were rendered. Effects that cannot join the group should still draw correctly and keep their place in the order. This cuts draw calls and state changes on busy scenes.

Today `cParticleEffectInstance::render` fills `m_vertices` through `fillVertices`, keeps its own vertex buffer keyed to the library's device generation, and draws one run per texture and blend. Two effects in a row therefore never share a call. The library side is getting a texture sheet that packs each file's textures, plus a white texel for untextured layers, and a batch buffer. The instance needs to feed that path. When `m_library.isBatching()` and `getSheetRegions` returns regions for this file, I remap the vertices onto the sheet, hand them to `addBatchQuads`, and return without touching my own buffer. When there are no regions, for example because the file was never prepared or did not fit, I call `flushBatch` first. That draws everything queued so far and keeps it ahead of this effect, and then the effect draws the usual way.

A single draw needs a single blend. So in `toSheet` I premultiply each colour channel by alpha, with rounding. Alpha-blended layers keep their alpha, and additive layers get alpha 0. Under a one / one-minus-source-alpha blend, that makes additive quads add and alpha quads composite. UVs are lerped into the layer's region. A texture index of `white` (the region count minus one) or higher selects the white region. I walk `m_vertices` layer by layer, four vertices per particle, and rely on `fillVertices` emitting in that same order.

A test should check several things. Two adjacent batched effects come out as one call holding both sets of quads. An unprepared file flushes the batch and draws on its own in between. A later effect then starts a new batch. The sheet texture is bound, and the source blend is ONE.